The two release tests for the binary reader, one releasing while the loaders copy slices and one releasing during the cache write, each end with their own copy of the same teardown. That teardown lets the surviving reader finish the six-slice series, joins the cache writers, and checks that no new threads are left. The two copies have already drifted: each switches off only the hook its own test set. I want the tail written once and shared by both tests, so it always clears every test hook and cannot drift again.

Right now both release tests end the same way. If the release left a reader, they clear a hook on it, pull its output, wait for the load, and expect the pixels of the six-slice series. Then they drop the reader, call CacheWriterKeeper::instance().joinAll(), and compare threadIds() against the `before` set. The copies differ only in which hook they clear. The copy-phase test calls setBeforeEachSlice(nullptr) and the cache-write test calls setBeforeEachCacheBlock(nullptr). That difference comes from each test clearing only what it installed, not from any real need. It means a later test that sets both hooks would have to remember to clear both.

I'll pull the tail into a free function, endRelease, taking the ReaderPtr by reference and the `before` thread set. It resets the reader, so the caller's pointer ends up null just as it does now. It always clears both hooks. Clearing a hook that was never set should do nothing, but that is worth a quick check in the reader's setter. A shared fixture method would also work, but the tests are parameterised across two fixture classes, and a free function next to releaseName keeps it simple.

The function contains an ASSERT_TRUE, which in a void helper only returns from the helper and does not stop the test. So each call site wraps it in ASSERT_NO_FATAL_FAILURE, and a failed load still aborts before the later checks on the expired load or on the block count run. One ordering change comes with this in the cache-write test. Today it checks for leftover threads after its blocks and voxel-cache-file expectations. Moving that check inside the helper makes it run before them. They are independent EXPECTs, so the outcome is unchanged.

Both tests keep their own checks after the helper: load.expired() in the first, and blocks == 2 plus no voxel cache files in the second. The tests themselves are what pin this down. Both release parameters should still pass, with no thread left over, and the reader should still load all six slices once the hooks are off.